While the theatre is working out a seek, its time display keeps showing the ordinary "now / length" text. The user cannot see where the seek is going or how far it has come. The display should show the seek target and progress during a seek, and the usual time otherwise. The JSON state view should expose the same text.

Right now TheatreWindow::follow builds the time text inline. It uses clockText(state.now), and when state.timeline is set it appends " / " and clockText(state.length). That code never looks at state.seeking or state.workedOut. So during a long seek the label stays on a time that says nothing about the seek. The state JSON has workedOut, but it has no seek target and no combined display text.

I'll pull the formatting into one frontend function next to markText and markTip. The window and theatreStateJson can then share it instead of each rebuilding the string. A seek takes priority: "seeking <target>, at <workedOut>", whether or not there is a timeline. Without a seek and without a timeline, only the current time is shown. The JSON also gets "timeText" and a "seeking" field, which is null when no seek is running.

The test should pin all three forms, each with exact millisecond text. "1:02.250" covers the case with no timeline. "1:02.250 / 3:21.749" covers a timeline. "seeking 3:21.749, at 0:45.250" covers a seek running on a timeline.